The lock-test peer programs each carry their own copy of the same stdin/stdout loop. Each one reads a command line, runs it, turns any exception into an "err" reply, and prints one answer per line. Each also has its own helper for taking the rest of a command line as a single argument. These copies already differ slightly in how they are written, and any fix to the reply protocol has to be repeated in every peer. I want every peer to share one implementation of the line loop and the rest-of-line parsing, so the peers answer the driving tests exactly as they do today and stay in step.

Today each peer's main builds the peer object and loops over std::getline on std::cin. It passes every line to the peer's dispatcher (Run here, Handle in the database peer) and writes the answer followed by std::endl, so each reply is flushed at once. A kdb::EKDBException becomes "err" followed by ErrorCode() and ErrorMessage(). Any other std::exception becomes "err 0" followed by what(). Every peer class also has a private static Rest that skips leading whitespace with std::ws and takes the remainder of the line with getline. That one function serves open, insert, update, stall, istall, topen, tadd and trepair in this file, and similar commands in the others.

Nothing here is broken. The problem is duplication: three peers hold near-identical loops and helpers. One of them already spells the "err 0" concatenation differently, which shows how easily the copies can drift. The tests that drive these peers depend on the exact reply format, so the loop belongs in one place. I'll put a small shared header under lockpeer, peer_loop.h. It will hold testing::RestOf with the same std::ws-plus-getline behaviour, and testing::AnswerLines, which takes a callable from line to answer and runs the read, catch and print loop. Each main then becomes a single return of AnswerLines with a lambda that forwards to that peer's dispatcher. That keeps the differing method names without any common base class.

I'm choosing a free function that takes a callable over a shared base class or a macro. The peers have unrelated classes and differently named entry points. A base class would force a rename and couple otherwise independent test programs. RestOf lives in the same testing namespace that this peer already uses for kItemName and ItemsLayout. Inside namespace kdb, the unqualified testing:: lookup should resolve to kdb::testing, as it does for those names. I still need to confirm that the other peers see that namespace the same way.

The edge cases that matter are behavioural equivalence. RestOf must still return an empty string when nothing follows the command, and must drop only leading whitespace, never trailing. AnswerLines must catch EKDBException before std::exception, so kdb errors keep their real code rather than collapsing to 0. It must flush after every answer, or a driver waiting on a pipe will hang. It should return 0 at end of input, as the old mains did. The include path for lockpeer/peer_loop.h needs a look in the build setup for all three peers, and the now-unused iostream includes can stay for the moment.

For tests, the existing peer-driven lock tests should pass unchanged, and that is the main check that the wire protocol is intact. A focused test of the shared header should pin down several cases. RestOf should return the remainder after a command with several leading spaces, and an empty remainder. AnswerLines, fed a string stream if the interface allows it, should turn an EKDBException into "err <code> <message>" and a std::runtime_error into "err 0 <what>", keep going to the next line after an error, and emit exactly one line per input line.